The load benchmark only measures one 50 MB file, so there is no way to see how loading scales to larger texts. Its peak-memory figure is also misleading: it reports the high-water mark of the whole benchmark process, which carries whatever earlier work left behind, not what loading one file costs. I want loads of a 50 MB and a 200 MB file reported side by side, each with its throughput, the actual file size, and the peak resident memory of loading that file once. Only the load itself should be timed. This matters for judging the LineArea's memory growth during a load.

Today BM_Load50MB loads the default document three times and sets peak_rss_MB from peak_rss_kb(), which is getrusage on the benchmark process itself. That value only ever rises over the process's life, so it says nothing about a single load. The timed loop also includes freeing each document, because the document is destroyed at the end of each iteration inside the timed region. Since the LineArea is moving to growth in place, in steps of about 2 MB while text arrives at the end, I need a per-load memory figure I can trust and a second, larger size to compare against.

I will parameterise the benchmark by megabytes with Arg(50) and Arg(200). That means document_path and load_document must take a size. The stream and edit benchmarks still call load_document() with no argument, so they probably need a default of 50. To measure memory I fork a child that loads once and exits with _exit, so no destructors or exit handlers run, and I read ru_maxrss from wait4. That value is in kilobytes, so I divide by 1024 to get MB. I call document_path(mb) in the parent before forking so the file is generated outside the child.

One caveat: the child starts out sharing the parent's resident pages, so the figure probably includes the benchmark's own baseline. That baseline is the same for both sizes, so the comparison between them still holds. Inside the timed loop I pause timing around doc.reset() so freeing memory is not counted. I also switch to UseRealTime, because page faults and file reading are wall-clock costs. A file_MB counter shows the size actually produced. The benchmark only measures; the LineArea tests cover correctness: the first record's address stays fixed while the area grows, and a limited system budget leads to a bad_alloc that leaves the area unchanged.